Typing a number into the editor's boxes is handled by a separate method per box, and each one reads its box again. Only the doubling-width box deals with a refused number: the box goes back to the value in force. The others would leave a refused number in the box. Also, a refused doubling width still reports the settings as changed. I want every single-value box handled the same way. When the session refuses a typed number, the reason should show, the box should return to the session's value, and nothing should count as changed.

Today each entry in boxRows pairs a NumberBox with a function for the value it shows and a member Handler. bindControls connects valueTyped to that handler and refused to showStatus. The handlers Text3_Validate, txtScale_Validate, txtDoublingWidth_Validate and txtPoint_Validate each read their box's value() again and call the session. Only txtDoublingWidth_Validate checks the refusal string from setDoublingWidth. It then calls refuse on the box with work().doublingWidth and shows whatever changed. So the refuse-and-restore logic lives in one handler, written by hand, while the table already knows how to read the value in force through its shown function.

My plan is to make the row describe the edit itself rather than point at a member. The new member is a plain function taking the session, the typed double and a Changed out-parameter, and it returns "" or the reason for refusing. The valueTyped signal already carries the value, so the loop in bindControls can pass it straight in. The loop then does the generic part once. It calls the row's function, refuses with row.shown(session_) if a reason comes back, and calls show(changed). Sample count and scale never refuse, so their lambdas assign the Changed and return an empty string. Sample count still passes true to setSampleCount, as the slider does, so an assembled former keeps the samples its joint needs. Doubling width just forwards to setDoublingWidth. Once these lambdas exist, Text3_Validate and txtDoublingWidth_Validate have no callers, and they come out of both the class and its declaration. txtScale_Validate's body stays for now, and I still need to check whether anything calls it.

The point boxes do not fit this shape. X and Y both go through txtPoint_Validate, and that handler probably needs both coordinates of the picked point, not one typed number. I take them out of the table and connect their valueTyped directly to txtPoint_Validate. The refused-to-status connection must still cover all five boxes, including the point boxes. I make it a separate loop over Text3, txtDoublingWidth, txtScale, txtPointX and txtPointY, so no box loses its status message.

There is one point to check in the session. setDoublingWidth sets changed to Settings on entry, so a refused width reports a settings change. That triggers a needless show, and possibly a history step, for a value that was never applied. I change the starting value to Changed::None. The accepting path then has to set Settings itself. I need to confirm that it does, or add it, so an accepted width still redraws.

Lifetimes are fine. The lambda captures &row, and rows is a function-local static that outlives the window. The NumberBox pointer is captured by value from ui_, which lives as long as Main. The value given to refuse is read after the edit.

Tests should pin down three things. Typing a too-wide doubling width shows the reason in the status bar. It also leaves the box showing work().doublingWidth, and nothing is reported as changed. A valid width, a sample count and a scale still apply and redraw. Typing into the point boxes still moves the picked point.